The headless match scripts go wrong in two places when real players take part. When a throw-in comes back to open play, the ball is put back on its restart spot, which lies off the field. Real players touching it there send it straight out again. In scripted ball shots, a real player may still hold the ball when the shot is placed. The next restart is also decided with no record of a last toucher. The throw-in should bring the ball back onto the field, and each shot should belong to the scripted shooter, so restarts come out right.

Today `toOpenPlay` puts the ball back with `Ball_placeAt` at `w.ball.restartSpot` whenever the phase is at or before `kPhaseShootoutKick` and the players are idle, and then dispatches `kMatchEventOpenPlay`. For a throw-in that spot is off the pitch, so the ball starts live out of play. I plan to clamp the spot's x to within `w.pitch.halfWidth` on either side before placing it. The clamp changes nothing for restarts whose spot is already on the field, so I don't need a throw-in check here. The full match runner probably needs the same fix, limited to `kPhaseThrowIn`, along with a release of any possessor.

In `playBallShots`, the ball is placed for each shot, `lastPossessor` and `prevLastPossessor` are set to -1, and `lastKicker` is set to the scripted kicker. If a real player (for example a keeper who held the rebound) still has possession, placing the ball does not free it. I'll call `Ball_releaseFromPossessor` first, but only when `w.ball.possessor >= 0`. Wiping the possessor history was meant to forget that player. It also leaves the restart decision with no last toucher, though, so I'll set `lastPossessor` to the kicker. Then a shot that goes out gives the restart as though the shooter touched it last. I'll leave `prevLastPossessor` alone and check whether anything reads it.

The tests should pin down three things. After a throw-in the ball is on the field at open play. A shot taken while a player holds the ball releases it cleanly. A shot that goes wide gives the restart to the side the shooter's team gives it to.